Snapping a synced parameter's value, meaning formatting it to its plain text and reading it back, can only be done today through the juce::String forms (getSyncParameterText and getIndexedParameterValueFromText). Those allocate, so a synced value cannot be snapped right away on the audio thread or on any other thread where allocation is not allowed. The effect needs an allocation-free way to produce the plain text of a synced parameter into a caller's buffer and to parse a value back from a C string. The results must match the existing String forms exactly, so that a value snapped one way equals a value snapped the other way.

Right now getIndexedParameterValueFromText takes a juce::String and calls toRawUTF8 in two places: once for the preset sscanf and once inside the helper parsed, which every family-specific parser goes through. On the output side, getSyncParameterText with plainText uses format(FloatToInterSpeedStr, v) for InterSpeed and otherwise defers to MyEffect. Every step builds a juce::String. The base class apparently offers writeSyncPlainText and readSyncValueFromText as virtual hooks, and this effect needs to override them with char-only versions.

For parsing, I don't want a second parser that could drift from the first. So I move the body of getIndexedParameterValueFromText into a private valueFromText(int, const char*). The String form then only forwards t.toRawUTF8(), and parsed takes a const char*. valueFromText also rejects a null text and returns 0 for it, the same as for an out-of-range index. readSyncValueFromText only accepts parameters listed in syncedParameters. I check that with a small isSyncedParameter loop. It returns false for a null text or a non-synced index, and otherwise writes the value through the shared function.

For formatting, writePlainSyncText writes into a valueTextSize buffer. InterSpeed goes straight to FloatToInterSpeedStr. The other synced parameters should reproduce what getIndexedParameterTextFromValue gives. That means mapping a non-finite v to 0, then using FloatToDelayStr for the pDelay family and FloatToAgitationSpeedStr for the rest. That rest assumption needs a check against syncedParameters and the indexed text function, since it only holds if those are the only synced families. The public writeSyncPlainText formats into a local zeroed buffer, forces a terminator, and copies out only when strlen is less than the caller's size. Otherwise it returns false rather than truncating, because a truncated text would parse back to a different value. A null buffer or a size of 0 also returns false.

The header needs the two overrides and the two private helpers, and the source file needs <cstring> for strlen and memcpy. In SearchSyncValue I'll add a comment noting that editProgram only tries the edit lock in a real-time block, so the audio thread never waits there. Tests should cover several things: that writeSyncPlainText matches getSyncParameterText(i, v, true) for every synced parameter, including InterSpeed and a NaN input; that it returns false for non-synced indices and for a buffer exactly one byte too small; and that readSyncValueFromText matches getIndexedParameterValueFromText on the same text, rejects a null text, and keeps the current value when the text has no number.